The parsers for "WxH" sizes and "x,y" pairs each repeat the same logic: split at a separator, parse both halves, and write the outputs only when both halves succeed. Because the code is duplicated, a fix to one can miss the other. I want this logic in one place. The accepted inputs, the results, and the rule that outputs stay unchanged on failure must all stay exactly as they are.

Today parseSize finds the first 'x' and runs parseCount on each half. It then rejects either side below 1 or above maxFrameSide, and only after that assigns width and height. parsePair does the same with the first ',' and parseFloat, with no range check. I plan to add a small template that takes the text, a separator and a per-half parse function pointer. It splits at the first separator, parses into locals, and assigns both outputs only on success. The range check for sizes moves into a parseSide helper that wraps parseCount and applies the 1..maxFrameSide bound, so each side is checked as it is read. I keep using find, which returns the first occurrence, so "1x2x3" still splits as "1" and "2x3" and then depends on parseCount to reject the second half, just as it does now.

One difference to keep in mind: the bound check now runs after each half is parsed rather than after both. That does not change the outcome, only when a failure is detected. Tests should pin down the current behaviour. That means valid sizes and pairs, a missing separator, empty halves, sizes of 0 and of maxFrameSide+1 on each side, and maxFrameSide itself accepted. They should also confirm that the outputs keep their prior values whenever parsing fails.